The search-dialog test files each set up the same fixture: the carriers and their situations, an exception handler that records what reaches the library, and a message answerer that says OK and records the text. The stop tests and the fault tests each keep their own copy, and the two have already drifted apart. The stop copy lumps handled errors and shown messages into one list, while the fault copy keeps them apart. I want a single shared setup so that the two suites cannot diverge. The stop tests should read as naturally as before, and should still prove that no error and no message comes out.

Right now the stop test file declares `SearchDialogStop`. Its `SetUp` creates the carriers and the carrier situations in the fixture database. It then installs an exception handler on `kobri::ui::Application` that appends `kobri::messageOf(e)` to `errors`, and a message answerer that appends the text to the same `errors` list and returns `mbOK`. `TearDown` clears both. The parameterised `StoppedListing` derives from it, and two `TEST_F`s use it directly. The fault test file has `SearchDialogFaults`, which is almost the same class. The only difference is that it keeps `handled` and `shown` as separate lists and derives from `TestWithParam<FaultCase>`.

The problem is plain duplication. Both copies install and remove the same global hooks. If one of them changes, for example to a different answer or another fixture table, the other quietly stops matching. The fault walk needs to tell apart an error that reached the handler from a message shown to the user, so the shared version has to keep the two lists separate. I am putting it in `SearchTestKit.h` as `SearchDialogsTest`, since both files already include that header. The header also picks up the includes the fixture needs: `core/Error.h`, `ui/Application.h`, `ui/Dialogs.h` and gtest. Both test files can then drop those includes.

In the stop file, every `EXPECT_EQ(errors, QStringList())` becomes `EXPECT_EQ(handled + shown, QStringList())`. The concatenation is empty exactly when both lists are empty, so the assertion is no weaker than the merged list was. When it fails, the output still shows every offending string. Writing two separate expectations would work too, but it doubles the lines at four call sites and adds nothing for tests whose point is that nothing at all comes out.

For the parameterised suite, `StoppedListing` now derives from `SearchDialogsTest` plus `::testing::WithParamInterface<ListingCase>`. That is the usual gtest pattern when the base fixture is a plain `Test`. The fault suite does the same with `FaultCase`. The two non-parameterised tests could use `SearchDialogsTest` directly. I would rather give them a small named subclass, `StoppedWhileOpening`, so the suite name in the output says what they cover. I am also rewording the test names to read after that suite name: `BeforeTheDialogShowsItGivesNothingBack` and `AsItShowsTheMultiSelectDialogOpensOnTheWholeList`. `INSTANTIATE_TEST_SUITE_P` keeps its `SearchDialogs` prefix and its case-name generator, so the parameterised names stay stable. Any filter that names the old `SearchDialogStop` suite will need updating, and that probably deserves a quick look at whatever scripts run these tests.

Nothing about the behaviour under test changes. Each test still gets a fresh database with carriers 1 to 5 and their situations, and a fresh `SearchDialogs`. The hooks are reset in `TearDown`, so a failing test cannot leak a handler that captures a destroyed fixture's `this`. One point to check is member order. `db` must be declared before `dialogs`, as it is in the shared class, so the dialogs are destroyed before the database goes away.

The tests themselves pin down the same things as before. A stopped listing keeps the rows, the statement and `recNo()` at 2. It shows "Consulta cancelada." in a visible `Lbl_Situacao`, and the next action lists different rows and clears the label. A stop before showing throws `StatementCancelled` or returns an empty optional with the dialogs hidden. The multi-select dialog stopped while it shows lists 1 to 4 and says the query was cancelled. In every case both the handled list and the shown list stay empty.